Pressing Enter in the voucher query dialog's year, month or number choices, its summary, or its list of lines closes the dialog with IDOK, though nothing was reversed. The user loses the dialog while choosing a year. Only "制作冲正" should end it with IDOK; Enter elsewhere should do nothing.

The header promises that CQueryVoucherDlg returns IDOK only through "制作冲正" on a shown voucher, with the caller's vector holding exactly the reversing lines. Otherwise it returns IDCANCEL and leaves the vector untouched. But the dialog has no default button, so Enter in a combo or in the lines list probably falls through to the base ui::CDialog OnOK, which ends the dialog with IDOK. The caller then reads an unchanged vector as a finished reversal, and the user loses the dialog.

I'll override OnOK in the protected section as an empty body, so Enter does nothing. A button with focus should still respond to Enter, and that probably runs through its own command rather than OnOK, but it needs a check. I also add a header comment explaining why Enter is swallowed. A test should press Enter in IDC_QUERY_YEAR, IDC_QUERY_MONTH, IDC_QUERY_NUMBER, IDC_VOUCHER_LINES and IDC_QUERY_SUMMARY and check the dialog stays visible each time. Cancelling afterwards should leave the output empty.